The screenshot generator saves each dialog under a name that follows an old naming scheme rather than the dialog's current role. Examples are "dialog-formmsg", "dialog-form2", "dialog-formtree" and "dialog-formoptions-…". These names no longer match the classes they capture, such as ConfirmDialog, FileListDialog and NewStyleDialog. That makes the images hard to find and hard to refer to from documentation. Every saved dialog image should get a readable, hyphenated name that describes the dialog. The pages of the options dialog should keep their per-page suffix.

Right now Dialogs() and OptionsDialogs() build each dialog, prepare it with sample state, show it and pass it to Save with a fixed string. Those strings carry a "form" infix left over from older naming, and one of them, "dialog-form2" for the FileListDialog, says nothing about what it shows. The classes are already named ConfirmDialog, TreeDialog, FileListDialog, FileDialog, RestoreDialog, NewStyleDialog and AddTagDialog. So I want each file name to follow the class: "dialog-confirm", "dialog-tree", "dialog-file-list", "dialog-file-select", "dialog-file-save", "dialog-restore", "dialog-new-style", "dialog-add-tag". The options loop becomes "dialog-options-" joined with the page name. The FileListDialog capture happens inside a queued lambda connected to Listed, so its string changes there and the flow stays the same.

I could have Save derive the name from the widget's class or objectName. That would tie image names to internal identifiers and break links whenever a class is renamed. Explicit strings keep the names stable and chosen on purpose, so I keep literals and only change their text. The two FileDialog uses need separate names because the same class produces two screenshots, and that is another reason not to derive names from the type.

Anything that refers to the old image names probably needs updating too, such as documentation pages, an image index or a cleanup script. I still need to search the project for "dialog-form" to find those references. Old files left in the output directory will linger unless someone removes them. I am also tidying a stale legacy reference in an EditorView doc comment while I am at it. A check should confirm that the generator writes exactly the new set of names, one per options page, and that no "dialog-form" names remain.